Today, moving a whole file to or from a device through the relay client means hand-sequencing open, read or write, and close requests and checking every reply. Callers want a single call that transfers an entire file in either direction, keeps several chunks in flight for speed, and reports a readable error on any failure.

The class offers only `call`, which sends one LinkMessage and waits for its reply on a chosen link. Any caller wanting a file has to issue FileOpen, a loop of FileRead or FileWrite, and FileClose itself, track the handle ID and position, and check each reply. That is tedious and serial. I'll add `readFile` and `writeFile` that pin everything to one link and keep up to `window` chunk requests outstanding, defaulting to 524288-byte chunks, a window of 4, and a 30000 ms timeout. They return false and set `errorString()` on failure. Because open, read and close share an ID on the device side, the link that `openFile` picks has to be handed back and reused. So `openFile` takes the link by pointer. `closeFile` runs on the same link and should probably run even after a failed transfer.

A private `await` helper will wait on a RelayRequest and check the OK status, so every step handles errors the same way. Writing sends the truncate flag, which creates or empties the file. Reads end on the `atEnd` marker. Edge cases are an empty file, one byte, sizes around the chunk boundary, and window 1 against larger windows. The tests should serve files from a fake worker and check that the bytes round-trip exactly, and that opening a missing file fails with a message.